Refresh on a PictureBox with AutoRedraw off should wipe the strokes drawn straight to the screen since the last refresh and leave the persistent picture showing. Today it throws away the whole screen layer and repaints the entire widget every time. Rubber bands and pencil strokes call Refresh constantly, so the cost should scale with what was drawn, not with the box's size.

Right now Refresh nulls overlay_ and calls view_->update() with no rectangle, so every refresh frees the screen layer and repaints the whole widget. The next screen-only stroke then has to rebuild the overlay from scratch. drew() already works out the pixel rectangle a stroke touched, padded by drawWidth_ + 2, and passes it to imageChanged. I'll keep that rectangle, clipped to the image bounds, and merge it into a running overlayDirty_ whenever autoRedraw_ is off. Then Refresh can clear only that area to transparent with CompositionMode_Source, invalidate that area through imageChanged, and reset the dirty rect. If nothing was drawn since the last refresh, it returns early. I chose this over tracking a list of strokes because one united rectangle is cheap to keep and is enough for rubber-band drawing.

Every place that drops the overlay must also clear the dirty rect. If it doesn't, a later Refresh paints into a null overlay_. So setBackColor, setPicture and sizeChanged should all go through one dropOverlay helper. That also means sizeChanged stops copying the overlay into a new overlay of the new size, and screen-only drawing is simply lost on resize. The test should draw two separate strokes, confirm both show, refresh, and check both are back to the white picture. It should then confirm a new stroke shows until a second refresh wipes it, and that Point reads white there afterwards.